The shared state in the global-parameters code and its neighbours still carries cryptic legacy names. Examples are MAIN_PAR for the stored global values, KeyboardPlaying::MIDI_CH for the sending channel, and Midi::Win_MIDI_IO for whether the MIDI Setup window is open. Anyone reading or testing this code has to guess what each one holds. These globals should have descriptive names that say what they hold. Behaviour must not change in any way: dumps, channel handling and window updates should work exactly as they do now.

In this file, MAIN_PAR is a 51-entry int array. reset() zeroes it and Main_Dump fills it from the dump bytes. MAIN_Parameter writes a clamped value into it when the window is open and NoEcho is set. showEntry reads from it. For the channel index, showEntry also sets KeyboardPlaying::MIDI_CH through SendingChannel when the value lies between 0 and LastChannel. It refreshes the setup window's channel row only when Midi::Win_MIDI_IO equals 1. SetMidiChan sets the same channel variable under the same bounds check. None of these names say what they mean, so I am giving them descriptive ones: GlobalValues, MidiChannel and MidiSetupOpened.

I am keeping this a pure rename. The types stay as they are, and MidiSetupOpened keeps its int form with the == 1 comparison, because turning it into a bool or wrapping it in accessors would change every writer at once. The conditions in showEntry and SetMidiChan are left alone. That includes the rule that an out-of-range channel value leaves the sending channel as it is. The function names in this file, such as Main_Dump, MAIN_Parameter and SetMidiChan, also stay for now, since other callers depend on them.

Because these are shared globals, every user elsewhere must be renamed together, or the build fails. That means the MIDI Setup window's destructor and open handler, the note-playing code that adds the channel to the status byte, and the bank/program selection code. The other MIDI Setup globals, such as the clock, sysex and port-number flags, are getting readable names at the same time. The global-settings tests need updating as well. They should still check that a dump fills the array, that the channel follows a received value, and that a channel change goes out on the old channel before switching.